The test that checks a killed print run leaves its folders behind for the next start to clean is flaky. It counts the leftover profile and output folders only after the run is dead and its child process has gone. By then another program starting in parallel may already have removed them. The check should hold no matter what else runs.

Right now the test kills the run with SIGKILL, waits for it to finish, and polls until the child office process has gone. Only then does it check that the profile exists and that exactly two "morvik-print-<pid>-*" folders (profile and output) sit in the temp directory. After that it calls printer::WorkFolder::removeAbandoned() and expects none to remain. The trouble is the window between the kill and the count. Once the owning process is dead its folders count as abandoned, so any other program that starts and cleans up during that window (probably another test running in parallel) can delete them. The count of two then fails for reasons unrelated to the code under test.

The fix is to make both existence checks while the run is still alive, before the kill, and keep the `left` pattern for the final emptiness check. A live owner means nobody should remove the folders yet. The comment should say why the order matters so nobody moves the checks back. The test still pins down that the folders exist during the run and are gone after removeAbandoned(). Folders already removed by someone else also leave it empty, which is acceptable.